The benchmark suite for the audio device switcher measures switch latency, idle cost and property reads, but three claims go untested. First, that a manual lock written while the departing default device is held does not block the main thread, and that the window stays under its 50 ms stall budget. Second, that a burst of about 100 sinks arriving at once on PulseAudio settles quickly, compared with module-switch-on-connect and with a computed lower limit. Third, that following device events does not noticeably raise the audio server's own CPU use. Each should be measurable on PulseAudio and, where possible, PipeWire.

The benchmark file already times Tavimor's switch latency against module-switch-on-connect, idle cost with ten devices, and property reads through the hardware layer. Nothing in it looks at how responsive the main thread is. That matters now because the layer holds a departing default device for 0.5 s. A manual lock written in that window could wait out the hold on the main thread, and the window may stall at most 50 ms. A neighbouring engine test pins the main-thread bound with a 200 ms ceiling. I want numbers to go with it, on both servers.

For the lock, the run starts with desk_out, tv_out and usb_out, and Tavimor settled on desk_out. I unload desk_out and wait until the server no longer lists it. Then I time lockDevice for usb_out with a QElapsedTimer; that duration is the iteration time. After that I spin the event loop for 800 ms with a 5 ms ticker and record the longest gap between ticks, so a stall that comes after the call returns is caught too. The ticker's final measurement also takes the time since the last tick, so a stall at the very end still counts. To close each iteration I wait for usb_out to become the default, unlock, and re-add desk_out so the next iteration starts clean. The counters are the longest and median wait, the longest stall, and the 50 ms bound for reference.

The burst needs more than the watch's one-load-at-a-time loadedModule. I am adding sendLoads, which sends every load request without waiting and returns the send time. I am also adding loadedBatch, which waits, up to a deadline, for all answers and returns when the last one arrived, and unloadModules, which sends all the unloads at once. The header comment notes the daemon's default open-file limit allows only about 70 null sinks. So for this run I start PulseAudio with a daemon.conf in the private home that raises rlimit-nofile to 4096.

The burst's best sink is burst_099: it is loaded last but ranked first, so the latency cannot come from picking up the first arrival. I treat a failed load in the batch, or no default within the timeout, as a skip, not a number. For Tavimor I also compute a limit: the median time the server took to answer every load, plus the 0.1 s update delay, plus the median time of one answered default write. I report the ratio of the median latency to that limit. Switch-on-connect gets no limit, since the update delay does not apply to it.

For CPU, I read utime and stime from /proc/<pid>/stat after the last ')' so a process name with spaces cannot shift the fields, and divide by _SC_CLK_TCK. The churn is 100 rounds of loading and unloading one null sink, 20 ms apart, followed by a second of spinning so the last requests are accounted for. Load drifts across a run, so each iteration runs three churns back to back: without Tavimor, with Tavimor, and with a bare follower that only subscribes through followDeviceEvents. I take medians of the per-iteration ratios rather than the ratio of medians. Ratios are 0 when the baseline measured no CPU, to avoid dividing by zero.

This all depends on pulseServerProcessId on PrivateAudioServer and on updateDelayMs, both of which I still need to check exist with those meanings. The header comment at the top of the file needs the new measurements listed. The burst runs use 10 iterations, the lock runs 7, and the churn runs 5 with seconds as the unit.